The configuration tests carry their own random-bytes crash check, separate from the shared robustness test that already pushes random input through every other text routine. That split makes the fuzz coverage harder to see and maintain. Configuration parsing should be covered alongside the other routines in one sanitizer-oriented robustness test.

In this test file, RandomBytesNeverCrash runs 500 rounds through a hand-rolled linear congruential generator. Each round builds a string of up to 399 bytes and feeds it to ReadConfigurationText with a fresh CfgLines. It asserts nothing except SUCCEED(), so it only means something when a sanitizer or a crash would catch a fault. The shared Robustness test already does the same job for the date, value, GPS and met routines, using std::mt19937 and 3000 rounds of up to 300 bytes. Keeping two separate fuzz loops is redundant.

I am dropping the local test and adding a CfgLines/ReadConfigurationText call inside the shared loop. That needs the config/configuration.h include there. I am also renaming the shared test so its name says it is meaningful under the sanitizers, and removing its trailing SUCCEED(). The deterministic configuration tests in this file stay as they are and keep checking concrete parsing, for example that cfg[20] reads "x20".